The device-limit tests, and the tests around them, have grown into many small cases that build nearly the same programs and check the same rules more than once. One case shows that a program fits, another that an interval may reach 38:50:10:07 but not past it, another that a length wrapping in 32 bits is still too long, and another that timer numbers outside the device are rejected. The suite should be shorter and easier to read while still pinning every rule: the memory limit and its message, the interval ceiling including the 32-bit wrap, bad timer numbers, and reporting every problem at once.

The limits file has one case per rule. The program-fits case checks a five-second interval and an empty program. The memory case checks `DeviceMemoryUsed` directly and searches the message separately for "129 bytes" and "128". The on-bit case checks a 38:50:10:07 interval that fits, then a one-tick-longer OFF interval on timer 6, which is flagged as interval 2 counted across that timer's blocks. The wrap case builds 19884 hours plus 23,296 ticks, which wraps to 0 in 32 bits. The timer-number case checks 32 and -1, with 31 accepted. Each builds its own program for one assertion, and several assertions repeat what the others already show.

I want fewer cases, each covering several rules, with no rule left unpinned. The empty-program check moves into the memory case. The fitting 38:50:10:07 interval can sit on timer 31, so that one line shows both the longest allowed interval and the highest valid timer number. I drop the direct `DeviceMemoryUsed` call and the two loose message searches and look for the single phrase "needs 129 bytes". That still pins the count through the public checker and is stricter about wording. I still need to confirm that the message in `CheckDeviceLimits` actually contains "needs 129 bytes", because a "129 bytes" match alone would no longer be enough.

The wrap case folds into the on-bit case by putting the wrapping interval in the first block of the same program. The expected kinds become two `IntervalTooLong` entries. The interval-numbering check moves to the second problem and keeps "Timer 6, interval 2 (OFF - 38:50:10:08)" and interval 2. I lose the assertion that the problem's timer is 6. The message text still carries "Timer 6", so that is acceptable.

The timer-number case folds into the every-problem case. That case already has a block on timer 40 with no intervals, and I move the three-interval block from timer 2 to -1. The expected order becomes OutOfMemory, BadTimerNumber, EmptyBlock, BadTimerNumber, then two IntervalTooLong. That order assumes bad-number and empty-block problems are reported per block in block order, before the interval checks for that block. It should match how the checker walks blocks, but I will check it against the implementation. The message check becomes "Timer 40" on problems[1], and the interval index check moves to problems[5], still 3. A timer number of -1 should not stop the interval scan of its block, which is worth confirming too.

The same tidying belongs next door. The transfer-frame case takes in the empty program with and without startup. The two device-image word tests become one table of four step/word pairs, keeping every byte. The chain tests fold the empty-program cursor check into the ordering case and drop a duplicated trailing `MoveNext` and the redundant count assertions around the move. The duration-sum test goes. Its wrap behaviour is still exercised through the limits check, and GetDuration's plain sum and its non-normalised minutes probably need a look to see whether anything else covers them.

What the tests must still pin is the 128-byte ceiling with 129 rejected and 128 accepted, empty blocks reported separately, the interval ceiling at 8,388,607 ticks even when the 32-bit length wraps, interval numbering across a timer's blocks, timers outside 0 to 31 rejected, and every problem listed in one pass.